Choosing the JPEG coding for a new crop runs on the window's thread, so the window freezes while it works, and on large pictures that is noticeable. It should run beside the window, with the result applied on the window's thread afterwards. A measurement already lets the window catch up part way through. Whatever arrives during that time, a load's report or the coding's result, must wait until the step is through, so that nothing changes the picture or state under it. Results that arrive after the window has closed must not be delivered.

Today Ladeablauf hands each report straight to ladeMeldung, which moves the picture out of it into bildZeigen or m_stand.vollesBild. Arbeitsstand has no way to hand work to another thread, so it chooses the coding for the crop itself. Meanwhile, a measurement in Arbeitsstand processes window events (zwischendurch), and mittenImSchritt tells when that is happening. A load report that lands in that window would swap the picture under a running measurement. The thread helper nebenher already exists beside Ladeauftrag and counts its threads for program end. Making it a static member of Ladeauftrag lets the window use it rather than starting its own threads.

I add one gate, nachDemSchritt. If no step is running, it runs the action at once. Otherwise it reposts the action with a zero-delay QTimer::singleShot, so the action comes after the events being taken in and keeps checking until the step ends. Load reports go through this gate, so the lambda has to keep its own copy of the Meldung, and ladeMeldung takes it by const reference instead of moving from it. For the new nebenher callback, the work runs through Ladeauftrag::nebenher. The result goes into a Briefkasten owned through a shared_ptr, which the thread holds a copy of. Probably it delivers on the window's thread, and once closed it delivers nothing. After delivery, fertig goes through the same gate and then anzeigen. If no thread can be had, arbeit and fertig simply run in place. The destructor closes the mailbox first, so a choice still running cannot call back into a dying window.

Tests should pin down three things. A report or result arriving during zwischendurch is applied only after the step finishes. Closing the window while a choice is running does not crash. The fallback without a thread still yields the chosen coding.